In the choice drop-down, moving the selection with the arrow, Home, End or Page keys can put the highlighted entry off the visible page. The custom scroll bar also stays where it was. The drop-down should scroll so the chosen entry is visible, and the scroll thumb should follow the list, so users can see what they picked.

Right now CXComboList::MoveTo clamps the index to the entry range, calls list.SetCurSel, and notifies with WM_XCOMBOLIST_KEYDOWN. Nothing there changes the list's top index, and nothing updates the vertical scroll position on m_hWnd. With more entries than fit on a page, keys move the selection out of sight and the thumb stays put. I want the minimal scroll. If the new entry is above GetTopIndex, it becomes the top. If it is at or past top plus PageEntries(), it becomes the last visible row, floored at zero. I only act when it is actually off the page, so moves inside the page don't jump. After SetTopIndex I push the same position with SetScrollInfo using SIF_POS and invalidate, so the painted bar matches.

A test should build a popup with 40 entries and a page smaller than that. It should check that page-1 downs leave the top at 0 and that one more down gives top 1. End should put the thumb bottom at the down arrow's top, Home should bring the thumb back against the up arrow, and two Page Downs should leave the selection visible.